The command line and the window do not turn text into the cipher's bytes the same way. The window writes "€" as the byte 0x80, which is what code page 936 gives it. The command line uses plain GB18030 for it, and on the way back it shows a lone 0x80 as U+FFFD. So a text with "€" encrypted in one place does not come back the same in the other. I want both to follow one set of text rules: CR LF line breaks, code page 936 bytes where it has them, and GB18030 for everything else. The command line must still refuse a zero byte and report where it is.

Right now LocaleTextToToolBytes checks for a NUL, converts the locale's text to UTF-8 with ConvertStrict, runs LineBreaksToCrLf, and converts to kToolCodeset, which is "GB18030", through iconv. ToolBytesToLocaleText goes the other way with DecodeGb18030Lenient and CrLfToLf. These rules belong to the command line alone. The window has its own version, and the two give different results for "€": iconv's GB18030 does not use the byte 0x80, and the lenient decoder turns a lone 0x80 into U+FFFD.

Patching "€" separately on each side would leave two copies of the same rules to drift apart again. I'd rather put the rules in one shared place, textcodec, next to its line-break helpers, and have both the window and the command line call it. On the command line this means Utf8ToToolBytes on the way in and ToolBytesToUtf8 on the way out. The encoder returns an optional, and an empty result still means only that the converter is missing, which maps to kUnsupportedCodeset as before. kToolCodeset and DecodeGb18030Lenient leave codeset_conversion.h, so its comment shrinks to locale-to-UTF-8 conversion. Main's raw path switches to textcodec::LineBreaksToCrLf, and the old cli line_breaks include goes away everywhere.

Zero bytes need care. The window drops NULs, but the command line must refuse them and give the offset, in the input as given and before any conversion. NUL is the same byte in every locale encoding, so the check can run on the raw input. I'll use textcodec::FindNul and wrap it in a small ZeroByteIn helper that both LocaleTextToToolBytes and RawToolBytes share, instead of repeating the find-and-return block. RawToolBytes otherwise passes the bytes through unchanged.

The tests for line breaks and the lenient decoder move to wherever textcodec is tested, and the cli tests keep the edge behaviour. Decoding "\xC4\xE3\r\n\x80\r\xFF" as UTF-8 must give "你\n€\r\uFFFD": CR LF becomes LF, a lone 0x80 becomes "€", a lone CR stays, and an invalid byte shows as U+FFFD. The zero-byte offset tests still need to pass. It would also help to check that "€" from the locale encodes to 0x80.